The rondel-venue simulator runs many SaveVideoTime calls, but its summary can't say where those plays ended up. SaveVideoTime returns nothing. A run against a stopped database therefore looks the same as a healthy one, even though every play was kept locally rather than delivered. The summary should count the plays saved and split them into delivered, kept to send later, kept from before and now sent, and set aside as refused. It should also name the database it ran against. A usage error should end with the usage line. The tests should confirm all of this against a real database.

Today the simulator's summary, both the live view and the --json form, reports rooms, threads, seconds, total plays, calls, refusals and per-export figures. It has nothing about what happened to the plays. The venue test file already checks that a short run calls every export and spreads plays by the counts. It has no test of delivery. The refusal test expects stderr to be exactly "rondel-venue: " plus the reason plus a newline. Once a usage error also prints the usage line, that expectation is wrong for status 2.

The cause is that SaveVideoTime answers nothing, so the caller cannot tell delivery from local keeping. The only evidence is on disk. The library keeps undelivered plays in PlayRecords.outbox and refused ones in PlayRecords.rejected, under the snapshot directory. Counting those before and after the run, together with the number of plays saved, separates the outcomes. If the outbox starts with N kept plays and ends empty, those N went out with this run's plays. That gives delivered = saved + kept_before, not just saved. The JSON block carries saved, delivered, kept, kept_before and set_aside. If counting fails, it reports saved plus an error string instead of guessing.

I could query the database directly to see what arrived. That would tie the simulator to a database client and would not explain plays the library set aside. The file counts describe what the library itself did. The test, however, should query play_records, because that is the independent check that "delivered" is true.

For the test, I start a VenueServer with 8 rooms, 2 file servers and 1 group. I point RONDEL_SETTINGS_FILE, RONDEL_SNAPSHOT_DIR and RONDEL_LOG_FILE into its folder, and set RONDEL_DIAG_TARGET to 127.0.0.1:9. The test runs three times: online, with the venue stopped, and after restarting it on the same port. That means asserting the restarted port matches. A small helper sscanf's the "plays_saved" object out of the JSON in field order and returns a five-tuple of longs. Each field defaults to -1, so a missing or error-form block fails loudly instead of matching zeros.

The expectations are as follows. Online: all saved plays are delivered and none are kept, kept before or set aside. Offline: nothing is delivered and everything is kept. Back online: delivered equals back_saved plus offline_saved, kept_before equals offline_saved, and kept is zero. Finally, count(*) from play_records should equal the sum of all three runs' saved plays. I assert saved > 0 for the online and offline runs first, so the equalities can't pass vacuously. Comparing whole tuples gives one readable failure message.

Other pieces go with this. PrintView and PrintJson take the database string, which comes from a DatabaseNamed helper that reads the settings file the same way SettingsFault does. They also take the outcomes, and the live view prints them as its last line. The usage error message gains the usage line, so the refusal test appends "usage: rondel-venue (--diag-target IP:PORT | --broadcast) [--settings FILE] [options]\n" only when refusal.status is 2, leaving status-1 settings faults unchanged. --version is added alongside, and the help text explains the new summary line. The test file needs <tuple>.